In the printf-style formatting code, "spec" means two different things. It is used for the small format string rebuilt for each conversion and handed to snprintf, yet the C standard calls the user's whole "%...d" piece a conversion specification, and the parsed form of that piece is the `Conversion` struct. Readers mix up what was parsed from the input with what is generated for snprintf. Please rename the generated piece, its builder and the related parameter and comments to a distinct, unambiguous term. Formatting output must not change at all.

Today `VFormat` parses each conversion into a `Conversion` and, for most types, calls `BuildSpec` to produce a `Spec`: a 48-byte stack buffer holding '%', the flags, width and precision written out as numbers (never '*'), the length modifier and the type. `AppendPrintf` takes that string as its `spec` parameter and runs `snprintf` first into a 256-byte stack buffer. If the result does not fit, it resizes `out` and formats a second time directly into it. For 'e', 'E', 'g' and 'G' the builder is called with `withWidth` false, because the exponent is widened by `WidenExponent` and the field is padded afterwards by `PadField`.

The trouble is naming alone. "Specification" is the standard's word for the user's input. In this file the input is held in `Conversion`, while "spec" is used for something derived from it and rewritten: '*' is resolved to numbers, and for 'c', 's' and 'p' the length modifier is cleared. With the name covering both, a reader can easily assume `Spec` is the input echoed back. I want the generated string to have its own term, and "directive" fits. It names the instruction we hand to snprintf and does not collide with `Conversion` or with the `format` parameter of `VFormat`.

I considered other names. "fmt" or "FormatString" would sit too close to `format`, the caller's whole format string, and the confusion would just move there. Keeping `Spec` and only changing the comments would leave the mismatch in every call site. So the type becomes `Directive`, the builder becomes `BuildDirective`, the locals in each switch case become `directive`, and the `AppendPrintf` parameter takes the same name. The comments above `AppendPrintf`, the struct and the builder are reworded to match.

Nothing in the behaviour should move. The buffer stays `char text[48]`, `c_str()` stays, the `withWidth` argument is passed exactly as before in every case, and the two-pass growth in `AppendPrintf` is untouched. I need to check that no case already declares a local named `directive` that the new one would shadow or clash with. Inside the switch each case has its own braces, so the repeated declarations stay scoped as they were.

I still need to search the rest of the project for `Spec` and `BuildSpec`. If the builder or the type is declared in a header or used by another translation unit, those references have to change in the same step. Any prose in docs or nearby comments that calls the rebuilt string a "spec" should probably change too, so the term stays consistent. I'll leave "spec" wherever it correctly means the user's conversion specification.

Since this is a rename, tests should confirm the output is byte-for-byte unchanged. They should cover one conversion per branch, including each integer length modifier. They should check that '*' width and precision come from the arguments, and that a null 's' prints "(null)". For 'e' and 'g', they should check the exponent widening and the padding applied after conversion. One output longer than 256 characters should exercise the second `snprintf` pass. If such cases already exist, running them unchanged is enough. If not, they are worth adding before the rename so the rename can be checked against them.